A font run's font, line height and descent are open, writable fields. Any code can change a run's font and leave its measured line height and descent out of step with it. I want a run to expose these values for reading only, the way its link target and script offset are already reached, so every run stays internally consistent. The builder and font-run tests need to read them the new way.

Today the builder tests read a run's font directly as a member, as in `RunAt(0, 1).Font.Style()`. The font-run tests do the same with `run.LineHeight` and `run.Descent`. Yet `ScriptOffset()` and `UrlTarget()` on the same `TFontObj` are already calls. The metrics are probably worked out from the font when the run is made, so a public, writable font invites changes that quietly make them stale. I'm turning the font, line height and descent into read accessors rather than adding a setter that recomputes the metrics. Nothing outside the run appears to need to change its font after creation, and reads-only matches how the other run properties are already reached.

Several tests take the run as `const TFontObj&`, so the accessors must be const and should return references, not copies. In this file the only edits are the three reads becoming `Font()`: one in the dropped-script test, one in the BODY colour test and one in the include test. The expected values stay the same. The other builder and font-run test files need the same treatment, and any non-test code that reads or writes these fields still needs a look. No new behaviour is being tested. The point is that the existing checks on style, scale, colour, line height and descent still pass through the accessors.